Refreshing a remote hostfile that was created in the window and not yet saved goes wrong if the hostfile is saved while its download runs. Pressing Refresh again starts a second download instead of joining the one under way, and the answer can be written twice. A hostfile should stay the same hostfile across its first save: later refreshes should join the running download, and its result should be written once.

Today the refresher keys `newest_` by the URI of the record's object ID, through `hostfileKey`, and each `Download` stores that string as `hostfile`. A record made in the window starts with a temporary ID. When the store saves it and gives it a permanent ID, the URI changes. The next `runningFor` or `download` lookup then misses, so a second download starts for the same record. The record's single instance in the default context keeps its identity across that save, so I will key `newest_` by the record's address instead. The `Download` will hold the record weakly and store its key, and it keeps `objectID` for everything else.

An address can be reused. If a record is freed while its download runs, a new record could land at the same address and find a download that isn't its own. So the key is only ever compared, never dereferenced. `runningFor` also checks that the weak `record` still locks to this same object, and returns null if it doesn't. `download` should go through `runningFor` rather than doing its own find, and for that `runningFor` has to return a non-const `Download*` so the caller can add waiters. The test should hold the server, insert a record with a temporary ID, start a refresh, save, wait for the permanent ID, and refresh again. It should then see one download, both completions reporting 1, one write, and one server hit.